The identification checks of the 937 form only half serve the whole-declaration validation. In its listing mode each failure is silently dropped, so the Validar command cannot report what is wrong with the identification. The taxpayer list accepts typed keys, so its text can change without a taxpayer being picked. Picking a taxpayer for a new declaration leaves the focus where it was. The week check compares the stored week rather than the one in the box. The status bar shows the period unformatted when a duplicate is found. The identification must report every failure and behave as a pick-only key.

Today `ValIdent` takes a mode string. With "0" it sets `avisa` to false, so the `prueba` lambda marks the identification incomplete and carries on without saying anything. The whole-declaration validation, which is moving to a `ValidaTodo` that returns a `Validacion`, needs those texts so it can write them out and show them. I am giving `ValIdent` an optional `QStringList*` that collects each message in listing mode. Every other mode keeps the current behaviour: one message box, then stop. Both paths switch to the first tab. The missing-rectification-concept case stays a hard stop even when listing, because it is the last check and the function returns false there. Defaulting the pointer to null keeps the existing callers compiling.

The taxpayer combo is the other weak spot. Its current text is the real source of the RUC, the first `kAnchoNumeroLista` characters of the line, yet nothing stops keys from reaching it. An event filter on the combo swallows every key press except F1 and the Tab keys, so focus can still move but the taxpayer changes only by picking. A key filter is enough here. Making the combo non-editable would not help, because arrow keys would still change the selection. Since the RUC is always read the same way, I am putting that read in one small helper. The emptiness checks in `ValIdent` and `ValidaSemana` now test that helper's result instead of `currentIndex() < 0`, so a line with no number fails as well.

In `cmbRuc_Click` the razón social goes into `txtRazon`, and the status bar now receives that text trimmed. After a choice the combo shrinks to show only the RUC. In new mode it asks at once whether a declaration with that key already exists. A read failure goes to `falloLectura`. If the declaration exists, the view returns to the first tab, and in either case the focus moves to the period box. The existence lookup was an inline SQL query in `ValidaSemana`. It becomes a shared function returning `std::optional<bool>`, where an empty result means the read failed. Its last argument presumably controls whether it reports; I will check its definition.

For the weeks, the old code took `g.gSemana` and searched the parameter catalog with a month-bounds guard. I am reading the number typed in the week box and asking a helper for the month's week count. A read failure now reaches `falloLectura` instead of being read as zero weeks. The message stays the fixed "Este período no tiene 5 semanas" whatever the count. `falla` also switches to the first tab and sets focus only on an enabled control. When a duplicate is found, the status bar gets the period as the first two and last four characters of the trimmed text, joined by a slash.

Other pieces move along with this. The period lower bound uses a named constant in place of the "07/1999" literal. The razón social failure now puts the focus on its own box. The new include list brings in the key lookups and the design-unit conversion, and drops the parameter catalog. The combo filter has to be installed from `conectaControles`.

Tests should cover these points. Listing mode collects every identification failure in order and returns false. Modal mode stops at the first failure. Typed characters never alter the combo, while Tab still leaves it. In new mode an existing key switches to the first tab and focuses the period. A week number above the month's count is rejected, and a failed week lookup reports a read failure.